The receipt list's test file has grown heavier than it needs to be. It still reads order numbers from the grid through the typed integer accessor, which is going away. Several data rows cover the same path as a neighbouring row. The ship-date check before 表示 has a test of its own here, separate from the date-entry test that already handles the same date box. The file should stop depending on that accessor and drop the repeated rows. The ship-date case (no such day refused, full-width digits rewritten) should be covered in one place only, so a behaviour change means editing one test.

The receipt list tests reach into the grid in one spot that ties them to the grid's API shape. After writing the receipt, the test walks every row and checks whether `*grid->Integer(frmKensaku::ColId, row)` is in the flagged set. `vaSpread::Integer` returns an optional that is empty unless the column is an Integer or Yen kind and the cell holds something. The test dereferences it without checking. That only works because the ID column is always filled. With `Integer` leaving the grid, this is the one caller here that must change.

I'll read the cell through `grid->Value(frmKensaku::ColId, row).toLongLong()` instead. This relies on the generic value getter rather than a replacement typed helper, so the test needs nothing new from the grid. There is one edge to consider. An empty cell now becomes 0 where it used to be undefined behaviour. The order IDs in these fixtures start at 1, so 0 is probably never in `flagged`, and such a row is simply skipped. That is a gentler failure than the old dereference. I'd still like a quick look at `Value` to be sure it hands back the stored number for the ID column and not a formatted string with grouping. If `toLongLong` met "1,234" it would give 0 and silently skip the row.

The ship-date test has a data table with two rows: a date with no such day that should be refused on 表示, and full-width digits from an input method that should be rewritten before the search runs. The date-entry test that already drives `dateBox(0)` is the natural owner. There, typing 2014/02/30 and then clicking cmdSearch should give exactly one "i" message and an empty grid, with focus returning to the box. A committed `QInputMethodEvent` carrying full-width 2014/1/1 then exercises the rewrite path. Folding both into that test leaves one place that states the rule. So this file loses the `ShipDate` struct, the test pair, and the `QInputMethodEvent` include, which the other test file now carries.

The remaining cuts are rows whose path is already exercised next to them. In the search data, "as opened: up to today" matches the "exempt method" row on the from-date "*" and shop 0. The only difference is the exempt-method filter. "shop with a quote" is one more single-shop filter beside "empty shop id", which already exercises the shop filter. In the sort data, "as searched" with no header clicks only restates the search order, and the rows that click headers already depend on that order. In the fault data, losing the connection at the first UPDATE follows the same route as losing it at the last one or at the commit. In the read-failure data, the shop list failing at opening yields the same listed IDs, {1, 3, 4}, as the missing SHOP table row, which I keep. Each of these probably buys little beyond run time.

I won't touch the other rows. In particular, the rows that pin the no-date baseline, to-only, all three filters together, reversal on a repeated No. click, and the history, locked, and last-UPDATE faults stay as they are.

After these edits the tests should still pin down three things. First, the rewrite loop must flag exactly the rows whose ID is in `flagged` and leave the rest untouched, so the "changed elsewhere" comparison keeps meaning something. Second, the receipts list must still match the expected case data. Third, the remaining search, sort, fault and read rows must keep their expected ID lists unchanged, since the fixture itself does not change.